When key 0 (the primary key, no duplicates allowed) is rebuilt while other processes keep writing, a WRITE of a value that already exists can miss the existing record, because the half-rebuilt index does not hold it yet. The WRITE then stores a second record. When the rebuild later reaches the old record, it reports a duplicate and enters it anyway, so the file ends up with two records for one primary-key value. The stale one should disappear, along with its entries in the other keys, so that a live rebuild leaves key 0 unique and holding the latest data.

Today `Key_rebuild` scans the records and hands each one to `enter_record`. For the key being rebuilt, that function generates the value and looks it up with `Kfnd_key`. If the exact entry for this address is already there, it does nothing. If another record holds the value, it sets `dup`, calls `rep.duplicate` and still calls `Kent_add`. It returns a bool, and the caller counts the record as entered when it is true. For a secondary unique key, reporting and keeping the duplicate is the right behaviour. For key 0 without duplicates, under concurrent writers, it is wrong.

The cause is the rebuild window. While key 0 is being rebuilt, a WRITE whose value belongs to a record the scan has not reached yet finds nothing in the index. It therefore stores a new record instead of replacing the old one. The old record is now superseded, but nothing marks it. When the scan arrives, the value is held by another record, and the old one is treated as an ordinary duplicate.

To tell the two cases apart, I keep a set of the addresses this rebuild itself entered. If the value is held by a record outside that set, the index got it from a concurrent WRITE, so the record being scanned is the replaced one and should go. I enable this only when `k == 0`, `!f->lay.keys[0].dups`, `!f->eff` and `!ch->nolock`. Without locking or with `eff`, there are probably no concurrent writers to guard against, and the old duplicate behaviour stays. I am not choosing to lock writers out for the whole rebuild, because that defeats the point of a live rebuild. I am also not choosing to keep the old record and drop the new one, because the new record carries the latest write.

Dropping a record means more than removing its data. It has entries in the other keys. I copy `K.rec_bfr` first, because the loop changes key context. Then for each key `j` other than `k`, I select it with `Kno_def`, generate the entry with `Kent_gen`, and skip the key if that returns 0, meaning the record gives it no entry. I call `Kent_del` only if `Kfnd_key` lands on this very address, so that an equal value held by the new record is left alone. After that I restore key `k` and call `Krec_del(a, true)`.

`enter_record` then needs three outcomes instead of a bool: no entry, entered, or replaced. The caller increments `entered` as before and decrements `records` for a replaced record, so the totals do not count a record that no longer exists. Every record this rebuild adds with `Kent_add` also goes into the set.

A test should run a key-0 rebuild while another process WRITEs the key-0 value of a record the scan has not reached yet. Afterwards it should check:
- exactly one record holds that value, with the written data;
- the secondary keys point only at the surviving record;
- no duplicate is reported for that value;
- the returned counts exclude the dropped record.

It should also confirm that key 0 with duplicates allowed, and rebuilds under `nolock`, still enter and report duplicates as before.